When a data file's names and records are read together in one pass, the window shows no reading progress, so a large file seems to hang. Progress should appear during that combined read, as it does elsewhere, and the file's chosen encoding must still carry over to the records.

Today, when recordsNext is set, ReadItemNames calls readDataFile with plain dataReadOptions(). Nothing reports progress during that pass, even though the comment claims it is shown. I will take a copy of the options and give it a progress callback that forwards to showReadProgress. It forwards only the ReadStage::Reading stage, because the end of splitting is already shown by ReadDataFile, and forwarding that stage too would report it twice. The callback captures this, which is fine because the read runs synchronously inside the rollback scope.

Since I now hold my own options copy, I don't want takeRecords to build a second, separate dataReadOptions() just to get its encoding. I will pass encodingChoiceOf(Filemado->fileName()) instead, which ties the encoding to the file the form has open. The test for the chosen encoding should still cover both the combined and the separate read. In the combined case the "ahead" flag really means "together", so I will rename it. The test must confirm that the chosen encoding is used and remembered in both cases, while Auto keeps giving the detected text.